The multimedia timer service runs on SDL's timer thread. That thread counts whole milliseconds from when it wakes, so periodic ticks run late and the lateness adds up. Timer events should fire on schedule, to the nanosecond, without drift. After a long stall they should not burst.

Today Init brings up SDL with SDL_INIT_TIMER, and the multimedia timers ride on SDL_AddTimer-style callbacks. The SDL callback already keeps its own deadlines in performance-counter ticks. It still has to hand SDL a whole-millisecond delay, rounded and at least one, and SDL times that delay from when its thread woke. So the grid slips, and a 1 ms floor limits short periods. I am replacing this with a thread of the platform's own that waits on the monotonic clock until the earliest deadline. The next-deadline rule lives in its own function, NextDeadline, so it can be unit-tested without threads.

Because SDL timers are no longer used, Init drops SDL_INIT_TIMER and keeps video and events. Shutdown must stop and join the timer thread before CloseSound and SDL_Quit. Otherwise a callback could post into a torn-down SDL. StopTimerThread is declared in the internal header so Shutdown can call it. A timer made after the stop starts the thread again. Tests should pin the grid rule: a late tick catches up, a next tick less than a quarter period away is skipped, and a stall gives one tick, then the grid again. Over many ticks there should be no drift and no burst.